A 503 that comes without a Retry-After header is treated as the file's answer, so no retry follows. A 429 without that header already gets a pause and another try. A 503 means the server is temporarily unavailable, so it should be retried the same way: one second, doubled at each try.

Today PauseAsked on TransferResult gives a pause for a 429 whether or not Retry-After is present. For a 503 it gives a pause only when Retry-After is sent, as seconds or a date, capped at ten minutes. Otherwise it returns none and the 503 is taken as the file's answer. That is wrong: a 503 says the server is overloaded or under maintenance, and giving up at once loses transfers that a short wait would save. I will treat a 503 like a 429. The status check comes first, then the header's value, and without a header the fallback is one second doubled per try. I will also update the comment. A separate backoff curve for 503 would only add a second policy with no clear reason for it.

The doubling needs a look to make sure it stays under the same ten-minute cap for a high `tries` count and does not overflow the milliseconds. Tests should pin down a bare 503 at tries 0, 1 and 2, a 503 with seconds, with a date and with an unparsable value, and confirm that other 5xx codes still return none.